Restricted helpers that open untrusted input still inherit the tool's environment, so a PATH of the user's folders or another user setting can reach the parser. A helper that cannot be put into its job is also still started and runs outside the job's limits. Restricted helpers should get the system's environment, with their folder as TEMP. No helper should run outside its job, and a start that cannot meet either condition should fail.

Today StartWithHandles builds a restricted token and a fresh restricted job for kRestricted. It uses whatever environment the caller passed, which defaults to the tool's own. When the job list attribute is not available (Windows before 10), the child starts suspended, and the code calls AssignProcessToJobObject only if a job exists, ignores the result and resumes the thread. So a helper can run jobless, and a restricted one without its limits. I will make the restricted path take HelperEnvironment(folder) and fail on an empty result, the same as a missing token or job. When there is no job at all, I will fail with ERROR_ACCESS_DENIED. When assignment fails, I will terminate the still-suspended child and keep the last error, falling back to ERROR_ACCESS_DENIED if that error reads as success.

Failed assignment is hard to provoke, so I am adding a test seam. SetJobAssignment replaces the assignment function and returns the previous one. While it is replaced, the job list attribute is skipped, so every start goes through the fallback path. The header comment for HelperRights needs to describe the new environment. Tests should check two things. A restricted helper must see the system PATH, TEMP/TMP set to its folder, and none of the planted user variables. A failing assignment must mean no handle and a meaningful GetLastError.